Several sources no longer match the project's formatting style. Lines run past the column limit, and argument lists and lambdas are wrapped by hand in ways the formatter would not choose. This includes the import and check commands, the derived-data check, the bookkeeping check tests and the import round-trip fuzz helper. Any later edit to these files pulls in unrelated layout noise, and a format check over the tree does not come out clean. The files should be brought into line with the formatter's output, with no change to what any command, check or test does.

Today the import command sets up its progress and warning callbacks as one-line lambdas and its finding callback as a multi-line one, runs ImportDataSetFile, and then prints the held-back first findings and a summary. The check command passes a multi-line lambda to CheckStoredDataSet with the error pointer tucked after the closing brace. Elsewhere, EachRow's signature is wrapped across two lines, and calls to QueryInt, ImportDataSetText and WithJournal4 are wrapped by hand too. Some of these wraps break the column limit, and others sit where the formatter would not put them. The code works. It is only laid out by hand instead of by the tool, so running the formatter over these files would produce diffs nobody asked for.

The fix is to run the project's formatter over the affected files and keep its output. I could hand-edit only the lines that are too long, but the formatter also re-packs arguments, such as putting the error pointer of CheckStoredDataSet on its own line once a lambda forces a break. It also splits an over-long string concatenation after the operator. Matching the tool exactly is the only way later runs stay quiet, so I take its output as it is rather than choosing line breaks myself.

ImportCommand comes out strangely. The formatter turns the progress and warning lambdas so that each closing brace lands on its own line, and attaches a "// namespace mvhost" comment after the warning lambda. It then drops the rest of the function body to the outer indent, including the else of the finding lambda and the summary block. The tokens are the same, and only whitespace, line breaks and that trailing comment differ, so the compiled behaviour does not move. The behaviour to keep is this. Findings are warned at once under kAll and collected into first otherwise. The summary is printed only when findings exceed zero and warnings are not kNone. The "the first N are shown" note is added only when there are more findings than were kept and the mode is kFirstFive. The exit code is 0 after the "imported data set" line. That layout suggests the formatter is misreading some construct earlier in the file, probably an unbalanced brace or a macro near the top of the namespace. That needs a look of its own. For now, keeping the formatter's output means the file stays stable under the tool.

In the other files the edits are plain re-wraps. EachRow's parameters fit on one line. The chunk-checking lambda is re-indented under the EachRow call. The JournalLineSoundSql concatenation breaks after the plus. In the tests, two of the brace-initialized example rows put the expected data set number on its own line. The fuzz helper splits an over-long if onto two lines. None of these changes a string literal's contents, because adjacent literals still join the same way. I should still read the check test's expected finding texts with care, since a misplaced split there would quietly change what the test compares.

Nothing else needs to change in logic or interfaces. If the project keeps a format check in its build or CI, these files should now pass it. Other files that still drift from the style could be fixed in the same pass.

No new test is needed, since behaviour is unchanged. What has to hold is that the project builds, and that the existing bookkeeping check tests still pass with their expected findings and counts. Those tests include ExamplesGiveOnlyTheirTrueFindings and MonthsLimitTheLinesAndRecords. The import round-trip fuzz helper should also still build and run. A run of the formatter over the tree should then leave these files untouched.